Pressing Play (or triggering Preview) does not start anything by itself. The clips under the head only begin on the next transport tick, a timer period later, so there is an audible delay and tests have to call a tick by hand. Play should begin at once: its first step should run as the toggle happens. The preview output that is gone should be reported at Play, and a prepared start whose file has changed since it was prepared should not be what sounds.

Today Transport::toggle refreshes the outputs, sets the start offsets, resets headAtLastStep, marks the deck running and wakes the timer. Its own comment says it starts no sound: the next tick loads the clips under the head. Until that tick, the deck is running but silent. The preview tests make up for this with a transport().tick() right after previewAction->trigger(). I want toggle to call tick() itself after waking the timer, so the first step runs inside the click. Before that, it should show an unavailable route for the deck's device (the preview device when routed, 0 otherwise) and cancel any player cue whose file changed, so a stale prepared start is not used. prepareStopped can then build its cue through the same lane-stepping path as that first step, rather than keep its own copy of the cue logic.

This changes what the toggle test in this file can observe. The checks on current[0] and last[1] came from setStartOffsets alone. Once the click also runs a step, the step touches those slots, so I call transport().setStartOffsets(c.deck, head) directly before the click and check them there. The start offset of 50 is still checked after the click. The step also moves the head, so after stopping, the head should equal the value read right after the first click, not the original head.

In the missing-file preview test and the nested-tick test elsewhere, the manual tick goes away. The trigger alone must be enough, with still no dialog and no file prompt.